When a saved session is read back, the readings the refractometer dialogs remember come through exactly as stored. These are each memo's gravity in degrees Plato and net Zeiss reading, plus the net Zeiss and final gravity the alcohol figure is worked out from. A damaged or hand-edited file can therefore hand those dialogs values that their own fields would never accept. A read should hold these readings to what the dialogs take: Plato from 0 to 200, and a net Zeiss reading within 1000 either way. The checks over held session figures should cover them too, so the limits cannot drift from the dialogs' fields.

The extension record's field list reads everything from the refractometer memos slot onward as stored, with a comment saying no field takes those values as such. That is not true of the memos: the dialogs' Plato and Zeiss inputs do take them, bounded at 200 and 1000. So I am holding each memo's Plato and net Zeiss slots, and the net Zeiss and final Plato readings, to shared limits. The dialog fields will use the same constants. A net reading is one Zeiss reading less the water's, so its range runs from minus 1000 to 1000, not from 0. The original extract slot stays as stored because only whether it is 0 counts. The trailing slots also stay as stored.

This list of held figures is what the tests walk: each entry writes a value, reads the session, and compares the result with the bounds. Today the water pH entry is written out by hand. Its setter clamps to the float range before casting, then writes both the session member and the extension slot, because a read takes the value from the extension record. Four more entries of that shape would mostly repeat the same code. Instead I am adding a small local helper that takes a name, an accessor returning a float reference into the session, an extension slot and the bounds. The pH entry goes through it as well. The getter reuses the same accessor through a const_cast on the data, which avoids writing a second, const accessor for each figure.

I am sampling the slots rather than listing every one. The first memo's Plato sits at the memos slot. The last memo's net Zeiss sits at the memos slot plus 7, which only comes out right if the memo count is 4 and there are two values per memo. The alcohol net Zeiss and final Plato sit at readings plus 1 and plus 2. The test should pin that values beyond each bound read back at the bound, and that negative net Zeiss values within range survive a read.